Scoring today runs through process-wide state: a global classifier hook, a global environment, and a free score function. This benchmark depends on that state and installs a stub classifier globally. The benchmark should instead build its own scorer, with an explicit environment, policy holder and classifier, and time calls on that scorer.

Right now install() runs a one-time lambda that silences logging, installs brandPolicy() into records::pol(), and calls scoring::setClassifier with a stub that returns 0.0. run() then calls the free scoring::score. Scoring is becoming an object, scoring::PageScorer. It is built from a platform::Env, a policy holder and a ClassifierFn, and setClassifier and the free classify no longer exist. So this benchmark has to construct a scorer and call its score method.

I keep the function-local static so setup still happens only once. install() now returns a const reference to a static PageScorer. That scorer is built inside the same lambda, after the policy is installed, using platform::systemEnv(), records::pol() and the 0.0 stub. run() takes that reference once, outside the timed loop. The other benchmark holds its scorer as a member of its Setup struct, but here a static local is the smallest change. The scorer keeps a reference to records::pol(), so that holder has to outlive it. A check should confirm the score calls still succeed with the installed policy.